The batch conversion of several files or folders still takes its code pages from whatever the window's lists report. It builds the confirmation question from those lists, and the caller must pass in a separate callback to ask it. The converter now carries the settings of the run itself, so the question can name a source or target that differs from what the run will actually use. That breaks most clearly when no window is involved. Batch runs should describe and use the converter's own settings, and should ask and pump events through the converter's reporter.

Today `OpenMultiFiles` builds its question from `converter.window().FromIndex()` and `converter.window().ToIndex()`, and from `converter.Utf8Target`. It then calls an `ask` callback that every caller has to supply. `ConvertFileOrDir` keeps the interface alive by calling `converter.window().ProcessEvents()` before listing files, while listing them and between files. The converter no longer holds a window, though. It is built from a reporter and keeps its run settings in `Options`, which hold `Source`, `Target`, `Utf8Target` and `English`. Reading the window here would describe a selection rather than the run, and it may not compile at all.

The two name helpers change meaning. `ToCodeName` used to take a zero-based index and add one, accepting 0 up to but not including `kLastCode`. `Options.Target` is a plain code, so the helper should index `CodeNames` directly and accept 1 through `kLastCode`, the same bounds `FromCodeName` uses. It should fall back to the Windows name for 0 or anything out of range. `FromCodeName` keeps its logic and still returns "Auto" for 0 or out-of-range values; only its parameter is renamed to `source`. When `Options.Utf8Target` is set, the question says "UTF-8" whatever `Target` holds, which matches how the command line and window map UTF-8 onto Windows-1251 with a UTF-8 result.

I could keep the `ask` parameter, but the reporter already stands between the converter and whoever is running it, so asking through `reporter().Ask` keeps one channel for both prompts and event pumping. That means every caller of `OpenMultiFiles` loses an argument, and each needs a look. The window's own multi-file path asks with `AskYesNo` before this point and no longer builds `RunChoices` itself. How it fills `Options` still needs checking, because its question and this one should agree.

A test should pin down several things. An empty path list returns false without asking. A reporter that declines stops the run before anything converts. The question names the source as "Auto" when `Source` is 0, and names the target as "UTF-8" under `Utf8Target`. Finally, `ToCodeName(kWindows)` gives the Windows name rather than the next code's, which catches the old off-by-one.